Batch scripts have no way to fit field readings today. They can set boxes, click, wait, show, save, record and predict advance. They cannot run the Kostiakov or Kostiakov-Lewis infiltration fits from a sheet of readings, the advance fit, or the two-point method from the advance times to L/2 and L. A user who scripts a session has to leave the script to do the fitting and then copy the values back into the boxes by hand.

The script language should accept a `fit` command for each of the three fits. Each fit should optionally put its values into the boxes. The script should also report clearly why a malformed `fit` line is refused.

Right now parseLine sends each known first word to its own parser: set, click, wait, show, save, record and predict-advance. Any other first word fails with a message that lists those commands. The command type and its variant are defined in another file, and the runner is elsewhere too. The parser's job is to turn a `fit` line into a complete FitCommand and to reject bad lines with a message that names the problem.

The line has three forms, so I read the first word after `fit` as the kind. With no rest at all, and after an unknown kind, I show the full usage text. The usage is one string naming infiltration FILE, advance FILE and two-point with its optional inputs. That way every failure can point to what is accepted.

The infiltration and advance forms are awkward because file names can contain spaces. The test already uses "dados de campo.csv". So I cannot split the rest on spaces. Instead I treat everything after the kind as the file, except for an "apply" suffix at the very end. For infiltration the accepted suffixes are " apply kostiakov-lewis" and " apply kostiakov". I check the longer one first, because " apply kostiakov" is not a suffix of the Lewis form, but testing the longer one first keeps the intent obvious. A bare trailing " apply" on infiltration is an error, since the user must say which fit goes into the boxes. For advance a trailing " apply" is enough. One side effect is that a file whose name ends in " apply" cannot be named, which I accept. An empty file gives "'fit KIND' needs the file of the readings". For "fit advance " the rest is an empty args after the space split, so it hits that same check.

Two-point works differently. I split on spaces and skip empty pieces, so doubled spaces as in "8.5 26  Q0=1,5" are harmless. A final "apply" word sets FitApply::TwoPoint. The first two words are the times to L/2 and to L. If fewer than two remain, I say that both times in minutes are needed.

Numbers should accept a comma as the decimal mark, as the field sheets do. The reading-table reader already has readTableNumber with a flag that allows the comma. I use that through a small scriptNumber helper rather than writing another parser, so the script and the sheets agree on what a number is.

The remaining words must be NAME=VALUE, with NAME one of Q0, w, A0, TIE or Qout, each mapped to its optional slot. A word with no '=' or with an unknown name fails with "unknown input", so both "Q=1" and a bare "Q0" are refused. A bad value is reported with the word it came from. TIE and Qout are two ways of giving the same thing, so giving both is refused. If an input is given twice, the last value wins.

Outside this file, FitCommand has to join the ScriptCommand variant, and the runner's visitor needs a fit branch. The unknown-command message should now mention fit. The tests should pin down the whole command for each form, including the spaced file name, the comma decimals, the double space and Qout. They should also pin down each refusal message fragment: no rest, no file, an unknown kind, a bare apply on infiltration, a missing time, a bad time, an unknown input and a bare name.